When a save write fails partway and the file cannot be restored, the user sees only the generic write-error message. Nothing says the save data may now be corrupt or where the pre-write backup is. The user needs both to recover their save.

Right now the messages header offers ReadError and WriteError, and both only show a Japanese label with an error number. The session's write path is being reworked so that WriteSave reports a file that was replaced underneath us separately from a write that broke midway and could not be rolled back. The damaged case needs its own status, SaveDamaged, and a message that says more than WriteError. I'll add WriteDamaged(number, backup). It reuses WriteError's text, then adds a line saying the save data may be broken, then a line with either the backup path or a note that there is none. The lines are joined with \r\n, matching the kind of text the dialog shows.

The caller passes the path already made native with QDir::toNativeSeparators, so the message function does no formatting. An empty backup string means no backup was made, and that must produce the "no backup" wording rather than a blank path. FrmMain::ShowOutcome needs a SaveDamaged case that builds the message from outcome.backupFile. FileReplaced falls through to the plain WriteError. A test should check both branches: empty backup and a given path.